The C++ sources, tests and benchmarks follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Wrapped call arguments, lambdas and assignment continuations are indented differently from file to file. This makes diffs noisy and reviews slow, because unrelated whitespace keeps changing. The code should be brought to one mechanical formatting style across the modes page, the main program, the tests and the benchmarks. Behaviour, user-visible strings and test expectations must stay exactly as they are.

The modes page code works, but its layout drifts. Trailing comments such as "not editable: a drop-down list" and "built once" are separated from the code by three spaces. Several statements run well past the width used elsewhere: the explanatory text in buildPanels, the connect call in createModeSlots, the EncodeModeRecord call in PackModeRecord, and the invalid-data message in onModeReceived. In findSlot, two lambdas are each spread over three lines even though they fit in a wrapped form. Other files have the same problems: a status-text Require in the benchmark rig, long EXPECT_EQ lines in the tests, and the command-line option setup in runProgram. No single tool or convention produced them, so every hand edit nudges the style a bit further.

I want a formatter to own this instead of people, so I am applying one consistent set of rules everywhere in a single pass. The rules are a column limit of about 120. Trailing comments get one space before them. When an assignment is too long, the break comes before the "=" and the continuation is indented. Wrapped call arguments align under the opening parenthesis. A call is broken right after the parenthesis when even aligned arguments would not fit. Chained calls like the .arg sequence get one call per line. Short lambdas collapse onto one line when they fit, and multi-statement lambdas such as the openFileName stub in the test rig are expanded to one statement per line. I could just trim the worst lines by hand, but that would leave the next edit to reintroduce the drift. A mechanical, repeatable style is the only thing that actually stops the noise.

The one place where formatting touches content is long string literals. The info label text in buildPanels gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is identical only if the trailing space after "when" survives the split. I have to check that carefully. The same care applies to the invalid-data message. There, QStringLiteral is wrapped but the literal itself is kept whole, and the %1 to %4 placeholders still pair with record.slot, record.type, record.channel and record.note in that order. The MainWindow test compares exact dialog and status strings, and the timeout texts it holds are also only rewrapped, not reworded.

Nothing else should move. Signal connections, captured variables (this and combo = slot.mode), the Qt::FindDirectChildrenOnly lookups, the channel offset of plus one when packing and minus one when showing, and the kSlotNotShown early return must stay token-for-token the same. In effect I am checking that the token stream is unchanged and only whitespace differs. The alternative of reflowing only the files I happen to be editing would leave mixed styles across the project. So the pass covers the main program, the tests and the benchmarks together, even where their own content did not need touching.

A formatting configuration probably needs to live at the project root so editors and any CI check apply the same rules. It is also worth a look whether a check should fail builds on unformatted code. That decision sits outside this source file, though.

For verification, the key test is that everything builds and the existing suites pass with no changes to expectations. The MainWindow test checks that lblBasicModesInfo is not hidden and compares status texts. The SafeWork test checks verify and restore messages. The benchmark's write check compares the finished-writing status. None of these compares the split info label text, so that literal still needs the careful check. Running the formatter a second time should produce no further changes, which confirms the layout is stable.